The modal waits (the click wait, the timed wait, the lookback viewer, the selection loop and the button wait) each read the player's input in their own way. Each one clears the queue, clears click flags, reads the last message id, handles Escape and repeats held arrow keys with its own code. They have already drifted apart in small ways. A stale message id, for example, can trigger a wheel action a second time. I want all of these waits to treat earlier clicks, cancels, wheel turns and held keys in one consistent way, so that a fix made in one place fixes every wait.

Right now `click_wait` drains the queue with `pump_once`, then calls `drop_pending_releases`. That moves SDL's backlog into the queue, removes every `LButtonUp` and `Char`, and resets `last_msg_id` so an earlier release can't pass for one made during the wait. Inside the loop it polls `in.left_click` and `in.right_click` and clears them by hand. It treats a held Escape as a cancel and spins in `pump_or_idle` until the key is released. It detects a wheel turn by comparing `last_msg_id` to `MsgId::Wheel` and then zeroing the id so the lookback doesn't run twice. `timed_wait` uses the same drop function, then `pump_with_pause`, and asks whether the last handled message was an `LButtonUp`. The lookback viewer, the selection loop and the button wait each have their own copy of the queue clearing, of posting a mouse move, and of the 125 ms arrow repeat.

The cause is that the waits read shared mutable state (`InputState` flags and the last message id) rather than receiving events. Every wait has to know which field to clear and when to clear it. Forgetting to clear a field is how a stale wheel or click leaks into a later iteration or a later wait.

I'll route each wait through one modal input object that the wait configures and then asks for its next event. In `click_wait`, the setup handles queued messages first and then drops what is left, which keeps the current order of `pump_once` followed by the drop. It takes clicks only when `autoclick` is off. It lets right-click and Escape cancel only when there is a cursor kind and no autoclick. The loop then switches on Click, Cancel and Wheel events. `timed_wait` gets a paced setup that does not take clicks, so a click that ends the wait stays recorded for the traps, as the `fire` path expects. `fire` and the start of `click_wait` clear clicks through a shared helper rather than by writing the flags. With that, `in` can become a const reference in `click_wait`, `timed_wait` and `check_traps`. I could instead keep `drop_pending_releases` and add more helpers around it, but the other loops need the same start-up, the same cancel handling and the same key repeat. Only one shared object ends the duplication.

There are edge cases. With `autoclick`, the player's click must not be consumed and must not end the wait early, because only the clock ends it. The `WaitKind::None` wait must ignore right-click, Escape and the wheel. The held-Escape case must still produce exactly one cancel, with no repeats while the key stays down; I need to confirm the cancel event gives me that. The `skip_key` and `skip_mode` checks right after setup have to stay where they are. For `timed_wait`, skipping should still require a message to have been handled during that step. I need to check what drop behaviour the default start gives for the timed wait, since it used to drop pending releases.

The other waits move over in the same way. The lookback viewer and the selection loop use step events for the arrows (and for the page keys in lookback) and look at the pointer afresh after setup. The button wait drops first and then handles the queue. The skip and auto flags are turned off through shared helpers.

Tests should check these points. A click released before the wait does not end it, and a click during it does. An autoclick wait ignores clicks, but the trap still sees them. A right-click or held Escape opens the menu exactly once. One wheel-up opens the lookback once. A timed wait ends on a click only when it is skippable, and always ends on the release of Enter.